Saving a sync set builds the whole set file in memory and only then copies it into the file that replaces the old one. A large memory is therefore held a second time as the file's bytes. Worse, the record of the synced library is written before we know the set file can be written at all. On a nearly full volume, the record can then describe a set file that never landed. I want the set written directly into its replacement, with its length and CRC still recorded correctly. If the set does not fit, the old set file and its record should stay exactly as they were, with no temporary left behind.

Today `SyncSet::Save` writes the set into an `AMemFile` that grows by `kSetFileGrowth`. It takes a span over that buffer and computes the `SetLibraryRecord` from it, which gives the length and CRC. It writes the record, and only then begins the `AReplacingFile` and copies the bytes in. So the memory is doubled. Also, a failure in `Begin` or `Write` leaves a fresh record beside an unchanged set file. The comment says the record goes first so that a killed run leaves a record that speaks for no library. That reasoning covers a crash, not an ordinary write error.

I want `WriteLocked` to write through a small output that sits in front of the replacing file. It should buffer small fields, pass bytes on in order, and keep a running CRC and byte count. Once the set is flushed without error, a new `SetLibraryRecord::Of` overload can build the `SetFile` from that length and CRC. The record is then written, and the file is committed after it. The record still goes before the commit, so the comment's promise holds. Any error before that point abandons the file and leaves the record untouched. I could compute the CRC in a second pass by reading the temporary back, but that costs another full read for no gain. Keeping the span-based `Of` avoids touching its other callers, which I still need to check. `kSetFileGrowth` is then unused.

The output has a few edge cases. The set writer emits many tiny fields, so it must batch them. It can also be handed one piece larger than its buffer, which it should probably pass straight through after draining what it holds. The count and CRC must describe exactly what reached the target, in order. An error from the target has to come back from `Flush` and from a direct large write, not just be dropped.

The unit tests should check these cases. One writes 300000 four-byte fields, then a piece just over 3 MiB, then a short tail. The target's bytes must equal the expected sequence, and the CRC and length must match an `ACrc32` run over those bytes. Another uses a read-only `AMemFile` as the target: a small write is accepted, but `Flush` and a large write each return an error. An integration test on a tiny tmpfs can confirm that a failed save leaves both files as they were.